The paced-serial tests send bytes at 19200 baud's pace in two places. SendPaced does it byte by byte. The PacedFrames test does it in pieces, with a nearly identical loop written out inline. After each frame, that test also polls every millisecond for up to 2 s until the callback reports the frame. The polling wakes the sender thread over and over. It adds up to a millisecond of lag before the next frame starts. This muddies tests whose whole point is timing and context-switch counts.

The pacing should live in one place. The sender should wake exactly when a frame has been reported, or give up cleanly after 2 s.

Right now SendPaced starts a thread that sleeps until start plus 521 µs times (i+1) before sending byte i, and then records Timer() into lastSent. The PacedFrames sender does the same thing in pieces of row.piece bytes. For each piece it sleeps until 521 µs times (sent+n) and calls device_.Send(n, sent). After the frame it stores Timer() in lastSent[f]. Then it spins: while seen.frames is at most f and 2 s have not passed, it sleeps 1 ms.

The two pacing loops differ only in piece size. The byte-by-byte version is the same as the piece version with a piece of 1. So I'll pull out a helper that takes the device, the count and the piece size. It will pace from its own start and return the time the last piece went out. SendPaced then becomes a thread that assigns that return value to lastSent. The frame loop assigns it to lastSent[f]. Each frame's timing still counts from that frame's own start, because the helper takes Clock::now() when it is called.

The polling is the real problem. A 1 ms sleep loop adds wakeups that count against the thread's context switches. It also delays the next frame by up to a millisecond, which skews the per-frame timing. I'll give Seen a mutex and a condition_variable. Take increments frames while holding the lock and calls notify_all after releasing it. The sender waits with wait_for for 2 s, using the predicate frames > f.

The increment has to happen under the mutex even though frames is atomic. Otherwise the notify can slip in between the waiter checking the predicate and blocking, and the sender would sit out the full 2 s. Notifying outside the lock is fine, because the state change itself happened under the lock.

Take still pushes onto seen.at without the mutex. That worked before only because the main thread reads at after the sender is joined. I'll keep it that way and not read at elsewhere, but it is worth a look. If wait_for times out, the sender returns instead of sending more frames. The test's later wait on frames then fails and reports how many frames arrived, which is clearer than continuing to push data nobody is reading.

The unique_lock is declared inside the loop body, so it is released before the next frame is sent. That matters: Take needs the same mutex to report the next frame. The new includes for condition_variable and mutex come with this.

The existing assertions should still hold: each frame is reported shortly after its last piece, the bytes match PtyDevice::Pattern, and the count of frames is right. The SendPaced users should see no change in behaviour. It would be good to rerun the context-switch expectations too, since the sender no longer wakes every millisecond.